The firmware update tab and the settings widgets are all tied to the concrete MorvikComm widget class. The firmware tab also hand-assembles the updater's connection from four lambdas and two separate signal hookups. Answers reach the updater through a relay from the window. I want these widgets to depend on a plain link abstraction instead, so the updater gets its link in one step and hears replies to its own requests directly.

Today TabFirmwareUpdate holds a MorvikComm pointer. In startUpdate it wires the updater by hand. It connects its own sig_FWUpdateResponse to FWUpdater::OnMorvikcomResponse and MorvikComm::sig_DataReceived to FWUpdater::onDataReceived. It then passes setLink four lambdas for connected, queueRequest, restartAliveTimer and restartIdleTimer. That couples the tab to a widget class, and it means every consumer of the updater must remember the same fragile wiring. I'll switch the forward declaration, the constructor, the link() accessor and m_link to TargetLink. I'll replace the lambda bundle with a single m_updater->bindLink(*m_link) and drop both connects. The updater then hears answers to its requests through those requests, not through the relayed signal.

I keep sig_FWUpdateResponse because the window still relays it, and I'll comment that the updater no longer listens to it. The same type swap has to ripple through TabCAN, TabSettings and the Group* widgets that take a link, and their forward declarations need updating to TargetLink. A test should confirm that an update started on the tab receives responses without the relay, and that a response emitted on sig_FWUpdateResponse is not delivered to the updater a second time.